Little-endian and big-endian byte packing is reimplemented in several places across the control stream, its encryption framing, the host message parser and the PyroWave packet parser. Each file keeps its own small static helpers or inline shift expressions under different names. The duplicates can drift apart, and every new file ends up writing them again. Every file should read and write multi-byte fields through one common set of byte-order routines, with the wire format staying exactly as it is.

This file has its own static writeLe16 for the two-byte type and length fields. It uses it in sendControlMessage for the ENet packet and in sendControlMessageTcp for the four-byte TCP header. In sendControlTransaction it decodes the answer length by hand as header[2] | (header[3] << 8). The framing file carries its own writeLe16/writeLe32/readLe16/readLe32, the message parser has le16At/le32At/le64At, and pyrowave.c has readBe16/32/64. That is four copies of the same logic under different names. I'm moving all of them onto a shared byteorder.h that provides putLe16, getLe16, putLe32, getLe32 and the big-endian getters. I'm not keeping each file's local helpers and just renaming them, because the point is one definition. I'm also not turning them into macros, because typed inline functions keep the uint16_t/uint32_t conversions explicit.

Here I include byteorder.h, delete writeLe16, and call putLe16 and getLe16 instead. The type is still cast to uint16_t before the write. answerLength becomes getLe16(header + 2), which goes to size_t, so the value range stays 0–65535 as before and the malloc(answerLength + 4) sizing is unchanged. I still need to check that byteorder.h defines everything static inline so several translation units can include it without link clashes. A unit test for the header should pin down the byte layout of the put and get calls for known values, including 0xFFFF and values with the high bit set. It should also check that a TCP frame built by sendControlMessageTcp comes out byte for byte the same as before.